When undoing or redoing a step that changed a list's columns, the sort setting is left behind. The sort column is kept by position, and the column tools had moved it, so after a replay it names the wrong column, or sorting stays off when it should be on. A replay should bring the sort back the way it was on that side of the step, header arrow included, unless the user has sorted differently since.

Right now the journal keeps the content and the columns. When a step first touches the columns, noteColumns copies them, and on replay swapColumns swaps them back. Sorted and SortKey are view settings, so nothing records them. SortKey is a column index, though, and column operations carry it along. After swapping the columns back, SortKey can point at another column. The header Icon arrow also travels with the old column vector. I will have the journal keep two sort states, one before the step and one after. Each holds whether the list was sorted and the key. noteColumns captures the first one, and the second is taken when setJournal closes a journal that has recorded columns.

On replay there are two cases. If the current sort matches the journal's "from" side, I restore the "to" side. If the user has re-sorted since, I keep their choice and move the arrow onto the column SortKey names. When the sort actually changes, I emit settingsChanged. A test should start with an unsorted list whose sort column sits in the middle, where the column tools move it. It should then check that undo and redo give back the saved bytes, and no longer zero out SortKey in the snapshot.